The database reader, the saver, the merge and the Select Projectile editor each decide on their own what a line of the file is and what number a field holds. So a field like "8,14", a trailing TAB, an extra field or an unknown drag law can be taken by one part and refused or misread by another. A merged line might then not read back as a record, or the editor might take a value that the file keeps differently. I want one shared rule for a line and its numbers, so every part agrees. The merge should also say plainly why it refuses a line.

Today IsProjectileRecordLine rests on a local IsNumberField in the record file. That function takes spaces, a sign and digits. Unless it is checking an integer, it also takes a "." with digits and an exponent, and it confirms the result with ParseRealChecked. For the group it only checks the digit shape, so a group of 0, a negative group or one beyond 64 bits passes. A comma is no decimal point there. The merge goes its own way: TakeMergeLine splits the fields, and KeptWithin reads them with ParseReal, where no number reads 0. It has no verdict for a bad drag law or for fields beyond the layout. The editor's FieldValue also runs ParseReal, formats the value and parses it again. Three readers mean three meanings for the same text.

I want a single definition declared next to IsProjectileRecordLine. It has a few parts. ReadProjectileNumber is the one number grammar: blanks, a sign, "." or "," as the decimal point, an exponent, and a finite result. KeptProjectileNumber and ProjectileValueWithin give a value as the file keeps it and check that kept value against the editor's limits. ReadProjectileLine reads either layout and reports its faults as bits of ProjectileLineFault. IsProjectileRecordLine then becomes "ReadProjectileLine with the group finds no fault". The decimals 3, 2 and 4 and the list of law names become named constants, so the merge's messages and the editor stop repeating literals. I return fault bits rather than a bool so the merge can map each fault to its own refusal text, including the new "more than N fields" and bad-law refusals. A plain record check can still just test for zero.

I considered adding a comma case to IsNumberField and keeping the merge's ParseReal path. That leaves the merge counting "8.44x" or an empty field as some number, which the reader would then treat as no record. One grammar, shared, is the only way the reader, saver, merge and editor stay in step.

Several edge cases need care. Empty fields after the last one, such as a trailing TAB, are allowed, but a field after the last that holds more than blanks is a fault. GL reads as law 0, because the saver writes G1. Group parsing needs ParseIntegerInRange and a value of 1 or more. Control bytes in a name read as spaces, the way CleanProjectileName leaves them. KeptProjectileNumber holds a value at the largest single-precision value rather than letting it become infinite. A value more than 1 outside the limits is refused without being rounded. Beyond this header, the merge has to move to ReadProjectileLine and get its new verdicts, and the editor's FieldValue and its number check move to the shared functions. Other callers of ParseReal on record fields still need a look.

A test should pin down these cases. "8,14" reads 8.14. "nan", "1e999", "" and "8.44x" are no number, and each leaves the value at 0. A trailing TAB still gives a record. A seventh non-blank field sets LineManyFields. "gl" and "ga2" in lower case read as laws. Groups of "0", "-3" and one beyond 64 bits set LineNoGroup. Several faults set several bits at once. Every line the saver writes reads back as the same line. The editor's FieldValue gives 0 for text that is no number.